Plain-text reduction of RTF in the log sink can produce invalid UTF-8. A `\u` escape naming a lone surrogate, or a number beyond the Unicode range, is encoded byte-for-byte. The other readers of the project already turn such values into U+FFFD. All of them should behave that way, so that text from log RTF is always valid UTF-8. The UTF-8 encoding logic should also live in one place.

There are three private copies of the same code-point-to-UTF-8 encoder: in the RTF document reader, in the property list text helpers, and in the log sink. The first two clamp anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD before encoding. The log sink's copy has no such check. A surrogate comes out as a three-byte sequence that is not valid UTF-8. A huge value falls into the four-byte branch, where `0xF0 | (cp >> 18)` no longer yields a valid lead byte. `rtfToPlainText` therefore emits junk for input like `\u99999999`, or for a negative `\u` that probably maps to a surrogate.

I could add the missing guard to the log sink's copy. But the copies have already drifted once, so I'll put one encoder in a shared platform header and have all three files call it. The reader's lambda will call `platform::appendUtf8`. Because the callers pass `unsigned long` and `uint32_t`, the shared parameter type needs to take both without narrowing surprises. It's worth checking that nothing else in these files still relies on the removed local names. The test should feed the log reduction a lone surrogate via a negative `\u` and a value beyond Unicode, and expect exactly two U+FFFD sequences.